In the test where a pupil sends an empty PNG file, one assertion is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes. Behaviour stays the same.

The assertion checks the server's verdict on an empty "empty.png" sent through pupil.client.SendFileToServer. Today its QCOMPARE breaks right after the opening parenthesis and puts each argument on its own indented line. The next assertion, the one on server.WaitFor("COMMAND "), already uses the other form: the first argument stays on the call line and the second is aligned under it. The formatter probably prefers that form here too, and the file is being touched alongside other test work anyway. So I rewrap this call the same way.

This is layout only. The call, the path with its Cyrillic folder names and the expected Russian message have to stay character for character the same. The comment above the call and the checks that the command was logged and that no file was stored stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file again should change nothing.